Confirmation dialogs and refusal messages for imports print counts with a fixed plural. The result is text like "1 models are copied", "1 sounds do not fit" or "needs 1 free model slots", which reads badly whenever a count is one. The same grammar slips show up in other editing questions: the dedupe question, the clear-empty-references question, the leaving-the-bank warning and the block move previews. The wording should agree with the number everywhere, with the verb changing too where one follows ("is"/"are", "does"/"do"). That way the prompts a user is asked to confirm read as proper sentences.

The import code builds its user-facing text by gluing std::to_string onto nouns that are always plural. placeModels refuses with "The import needs N free model slots…". confirmImport uses snprintf into a 160-byte buffer to produce " %d models are copied, %d identical ones reused." importSounds refuses with "N sounds do not fit … without pushing M occupied sound slots", and its confirmation text says "N sounds starting at slot #…". importModels says "N models from …". Every one of these is wrong at a count of 1. In confirmImport and the importSounds refusal the verb is wrong too, not only the noun.

The other editing operations share the same pattern. One preview file already has a local counted helper that appends an "s" when the count is not 1. Promoting that helper would be the obvious move, but it only handles regular nouns. It cannot do "copy/copies", "is/are" or "does/do". So I want a shared helper, countText, in ops/QuestionText.h, taking a count, a singular form and an optional explicit plural form. The count is a std::size_t, because many callers pass container sizes; int callers such as placement.copied and occupiedSlotsLeavingBank get a static_cast. When no plural is given it probably appends "s", which covers "free model slot", "occupied sound slot", "sound" and "model". Where a verb follows, I pass the whole phrase as the two forms, e.g. "model is"/"models are" and "sound does"/"sounds do". The confirmImport text then becomes plain string concatenation. That removes the fixed buffer and the <cstdio> include.

In importSounds I use request.sounds.size() instead of the local count for the two sound-count strings. It is already a size_t and that avoids a cast. I still need to check that count equals request.sounds.size() at that point so the number shown does not change. The rest of each message stays the same, including "Nothing was changed", "past slot #999" and the "Free slots there first" hint.

Beyond this file, the same change goes into the other question builders. The local counted helper in the preview file is deleted in favour of countText. That file's nouns come from nounOf(bank) and appear to be regular. The clear-references question also stops building its own comma list of slots and calls a slotsText helper. The dedupe question swaps describeSlots for slotRunsText. I expect both to live in the same header. The undo/redo confirmation text with "N slot folders and M sound scripts" moves out of its file, and I need to make sure it ends up using the helper too.

A test should pin down countText directly: "1 model", "2 models" and "0 models" with the default plural, and "1 model is" and "3 models are" with an explicit plural. Zero should take the plural form. It should also check at least one end-to-end message: an import of a single sound that does not fit should read "1 sound does not fit", and the confirmation for importing one model where one identical model is reused should read "1 model is copied, 1 identical one reused."